The main window shows almost nothing about an open game. A player who wants to know cash, holdings or what the market just did has to open other windows. The status bar news also stays behind after a game closes or another one opens, so it can describe the wrong game. Long news is shrunk until it is hard to read. A margin call gets announced twice, once by its message box and again by the status bar.

The main window should show the open game at a glance and keep it current as the clock and trades move. News should stay readable, belong to the current game, and be heard once.

Right now frmEditor's central area is just Picture2, a stretch, and Picture1 with the status bar. ShowNews sets lblStatus's text and tooltip and always calls Accessibility::Announce. Nothing clears it when ShowGame switches games, so news from the last game stays on screen. lblStatus is a FitLabel that shrinks its text to fit, which makes a long line of fills tiny.

I'll put a glance panel between Picture2 and the stretch. It is created in the constructor before createMenus, so it exists before any slot can reach it, and it is added to the layout. ShowGame clears the news first and then refreshes the panel with the game, which may be null when the game closes. ShowClock tells the panel the clock moved, using Session's current game and the date. It only does this when a time exists, since a cleared clock has no date to move to.

ShowNews gets an announce flag that defaults to true, so existing callers keep announcing. The margin call in GameShell passes false, because its message box already speaks. The rule is to announce only when the flag is set and the text is non-empty. That way, clearing the news on a game switch never makes the screen reader say an empty string. The accessible description falls back to "What the market did" when the text is empty, so the label never goes nameless. ShowNews also forwards the text to the panel.

For readability I'll turn off shrinking with SetShrinks(false). Text that doesn't fit then ends in an ellipsis, and the full text stays in the tooltip. A header change is needed too: lblStatus becomes a FitLabel* so the call compiles, and glance is public so GameShell's showHoldings can refresh it after price, trade and order events. CallMargin now returns its message instead of a bool.

Tests should check several things. Opening a second game clears the status text and refreshes the panel. A null game leaves the panel empty. The margin-call news shows but is not announced. Empty news restores the default description, and a long message shows an ellipsis with the whole text in the tooltip.